The content-tree test builds a shell command by pasting the tool path, the recipes folder and the data folder together unquoted. If the checkout lives under a path with spaces, quotes or a dollar sign, the command splits or expands and the test fails for reasons unrelated to the tool. Each path should reach the shell intact.

Right now runTool joins KESCONTENT_EXE, RECIPES and data with plain spaces and hands the string to system(). Any space in a path splits it into extra arguments, and a $ gets expanded. TempDir's destructor wraps its directory in single quotes by hand, but that breaks as soon as the path contains a single quote. So I want one helper in the shared test utilities that returns a text as a single shell word: wrap it in single quotes and turn each embedded quote into '\''. Both runTool and TempDir's rm -rf can then use it. Escaping every shell metacharacter one by one would be easy to get wrong. Single quotes leave everything literal except the quote itself, so they cover the whole problem.

The test should use a name that has a space, a single quote and $HOME together, such as "a b'c $HOME" under a temp dir. It makes that directory with mkdir, touches a file inside it, both through the helper, and then checks that the file exists at exactly that literal path. That covers the splitting, the quote escaping and the blocking of expansion in one go. TempDir then has to remove the odd directory through the same helper on teardown.